The browser interface answers the LIST, LISTTOP, DETAILS and SEARCH commands with a "not built" response. So users can log on and reach the control panel, but they cannot browse contacts, see the top of the list, open a contact's details or search. These read-only contact views should work in the browser.

The kBrowserCommands table maps each command name to a handler and a boolean flag. LIST, LISTTOP, DETAILS and SEARCH all point at execute_cmd_not_built_browser today, as do the editing and book-admin commands. I am wiring only the four read-only views to real handlers: execute_cmd_list_browser, execute_cmd_listtop_browser, execute_cmd_details_browser and execute_cmd_search_browser. They are declared in a new contact_pages header that this dispatcher includes next to control_panel.h and logon_pages.h. I keep each entry's flag at true, so only the handler changes and the command's flag behaviour stays as it is. EDITOR, EDITCONTACT, DELCONTACT and the BADM entries stay on the stub. Editing and admin are a separate piece of work, and this way half-built mutation paths are not exposed.

The page implementations go in their own unit. They probably need string helpers from <cstring>. One source file picks up that include, though I still need to confirm which code uses it. Tests should check that each of the four names dispatches to its new handler and no longer gives the "not built" reply. They should also check that EDITOR and the other still-stubbed commands keep returning the stub response.